When the mailbox is read through a memory mapping, the SIGBUS handler that stands in zeroed pages for ones lost to a truncated file misbehaves in three ways. A SIGBUS sent by another process is treated like a real fault. The handler can change errno under the interrupted code. And SIGINT, SIGTERM or SIGHUP can run their cleanup-and-exit in the middle of a page replacement. Stray signals should change nothing, errno should survive, and a stop should wait until the replacement finishes.

Today zero_lost_page trusts si_addr without checking how the signal came. For a SIGBUS sent with kill, sigqueue or tgkill, si_code is zero or negative and si_addr is no fault address. If it happens to fall inside the mapping, the handler replaces a good page with zeroes and sets lost_page, so the date reads on blank data. If it falls outside, the handler resets SIGBUS to SIG_DFL. No access re-runs to take that default, so the protection is quietly disarmed for the rest of the read. I plan to return at once when si_code <= 0. Checking the range alone cannot tell these cases apart. The mmap and signal calls may also set errno, so I save it after the early check and restore it on both return paths.

The stopping signals are a separate risk. Their handler removes files and ends the process, so it should not cut in while a page is half replaced. Adding them to sa_mask lets the kernel hold them until zero_lost_page returns, with no state of my own to manage. The signal-cleanup unit owns which signals those are, so it has to export a helper that adds them to a set, declared in its header. Tests should check three things: a kill of SIGBUS during the load leaves lost_page at 0 and the read intact, a real truncation still zeroes the page, and a SIGTERM raised inside the handler takes effect only after it returns.